In `set_day`, the loop that fills each place's renchan share and the jackpot total reads awkwardly. It hides, inside a bounds check, the rule that no chain goes past the last counted place. The loop should state that rule plainly and give exactly the same figures as now.

Today `set_day` walks `d.reached`, adding each count to `jackpots`. For each place it looks one step ahead with a ternary that falls back to 0 past the end, and it sets `f.renchan[i]` to the drop between the two counts over `first`. The results are right, but the "nothing reaches one past the last place" rule is buried in that index check. I could keep the ternary and just add a comment. Instead I copy `reached` and add a trailing zero, so the zero is explicit data. Then the loop can use `reached[i + 1]` with the bound `i + 1 < reached.size()`. The vector is small, so the copy costs nothing that matters.

The edge cases should behave as before. An empty `d.reached` becomes a single zero, the loop does not run, and `jackpots` stays 0. The `i < f.renchan.size()` guard stays, because `renchan` is sized from `c.drawn`, not from `reached`. This is a change in readability only, so existing tests should pass unchanged. A test should pin that the last place's share equals its own count over `first`, and that an empty `reached` gives a mean of 0.